During the growth pass, an atom whose every possible construction lands on a ligand is never placed. It waits unplaced through every later pass. Instead, such an atom should still be given a position so it can be moved apart afterwards, and the coordinates are not left incomplete.

Right now `growth_pass` calls `try_references` for atom j with a callback. The callback builds a position with `place_with` and rejects it when `lands_on_ligand` says it sits on a ligand. If every candidate is rejected that way, `done` stays false, so j is never marked placed and no progress is recorded for it. The same candidates come back in every later pass and get rejected again, which is exactly the stall the existing comment warns about. Rejecting clashes is reasonable, but an atom with nothing but clashing options then has no way forward.

My fix is to remember the first position that was rejected only for landing on a ligand. If no candidate succeeds, I set j to that position and treat it as done. Constructions that `place_with` refuses are never recorded, so an atom with no geometric option at all still stays unplaced. I keep the first clash rather than searching for the least bad one because the clean-up that follows is expected to move the atom anyway. That clean-up still needs a look to confirm it really separates the atoms. A test should cover two cases: an atom whose only constructions clash gets placed and the pass reports progress, and an atom that has a clean construction still takes that clean one.